Today every click on Preview starts from nothing: the main window keeps no link to a running preview between clicks, and it has no way to end one, for example when the window is shutting down. The window should hold one preview connection for its whole life, reuse it on later clicks, and be able to end it cleanly. Callers should also pass program paths explicitly instead of a bare folder.

Right now the Preview button's lambda calls runPreviewCommand with the window, its state, m_paths and m_desktop, and nothing else. Whatever talks to the previewer lives only inside that call, so the window cannot reach it afterwards to stop it. My plan is to give MainWindow a pointer member, m_previewClient, created lazily on the first click as a PreviewClient parented to the window, so Qt deletes it with the window. It is then passed by reference into runPreviewCommand, which needs the extra parameter. I create it lazily rather than in the constructor so a window that never previews pays nothing for it. The header has to declare the member, initialised to nullptr, and a public endPreview. That method has to cope with the pointer still being null, because ending a preview that never started must do nothing. Where endPreview gets called, probably on close, still needs a look.

While I am here I am dropping the convenience constructor that took a program folder and forwarded to initPortablePaths. Both known callers, the demo main and the platform test, switch to calling initPortablePaths themselves. A test should check two things: a second click reuses the same client, and endPreview is safe before any preview has run.